The XPath id() function charges the running work budget a flat amount per token, however long the token is. Each token is still copied, compared or hashed, and looked up in the document's ID table, and all of that grows with its length. A query that passes many very long tokens therefore costs far more than it is charged, and the work limit can be evaded. The charge for id() should also grow with token length, so that long-token inputs are paid for about as fairly as many short ones.

Today AddTokens splits the argument text on XML whitespace. For each token it charges ChargeRunningXPathWork(kIdTokenUnits), which is 4 units whatever the token's length, and inserts a substring into a std::set. The sorted set makes the gap worse. Tokens that differ only at their ends, such as a thousand 'a's followed by a number, cost a full-length comparison at each step of every insert. Only the fixed 4 units are charged for all of it. Two hundred such tokens do a lot of character work for a small charge.

I will add a per-length term: an extra unit for every 16 code units of token, on top of the base 4. Zero-length tokens never reach the charge, because of the i > start check, so every charged token pays at least the base. I am also switching the token container to std::unordered_set. Hashing reads each token about once, so the cost becomes linear in its length, which matches the new charge. A tree needs about log n long comparisons per insert, and a flat per-length charge would not cover that. Iteration order changes, but that does not matter here: the looked-up elements are put in document order afterwards. I will note that in a comment where the set is declared, and update the cost comment above kIdTokenUnits.

The test should build 200 tokens, each 1000 'a's plus a distinct number. It should check that the work charged is at least 200 * 1000 / 16. The existing checks on repeated tokens and random ID lists must still pass, which confirms that results stay unique and in document order.